Our UTF conversion helpers live under the COM code even though half the project (script state, sessions, file access, dialogs, module handles) uses them for plain text work, so they belong in a neutral text-encoding home. Two things are also missing. Callers can't ask for one replacement character per unreadable UTF-8 byte, which byte-faithful display and diagnostics need. There's also no way to convert to or from UTF-32 code points, which text processing that works per code point needs.

Today the conversions are reached through "com/utf.h" and offer Utf8ToUtf16 and Utf16ToUtf8. Lone surrogates become U+FFFD, and malformed UTF-8 gets a single policy. That policy apparently collapses a broken sequence, since a truncated F0 9F should come back as one U+FFFD on the default path. I'm moving the header to "text_encoding/utf_conversion.h" and keeping the namespace paginor, so callers only need their include updated. That covers the COM registry, guid text, file access, last-error messages, dialogs, sessions and the engine tests. Where the include list is sorted, the new path moves to its sorted place, below any "engine/..." or "session/..." lines. I'll check that nothing else still pulls the old path.

For the per-byte policy I'd rather add an explicit mode argument to Utf8ToUtf16 than a second function name. The default stays as it is, and callers opt in with InvalidUtf8::ReplaceEachByte. The tricky cases are these. A truncated three-byte lead plus one continuation gives two replacements, not one. In F0 9F 41 the 'A' that breaks the sequence must not be swallowed, so the result is two replacements and then A. Overlong C0 AF gives two replacements. Valid multi-byte text, including a four-byte emoji, has to come through unchanged.

For code points I'm adding Utf8ToUtf32, Utf16ToUtf32, Utf32ToUtf16 and Utf32ToUtf8. Going out of UTF-32, a value can't be encoded if it is a surrogate like 0xD800 or above 0x10FFFF like 0x110000. Each such value becomes one U+FFFD, in both UTF-16 and UTF-8 output. The tests pin down these replacements, the conversion of a supplementary character from UTF-16 to UTF-32, and the default single replacement for a truncated tail in Utf8ToUtf32.